Without a window manager, nothing actually makes the game's window full screen, yet EnterFullscreen reports success once SDL accepts the switch. The game then believes it is full screen at the new mode's size while the real window stays small, and back buffers come out the wrong size. Entering full screen should fail in that case and leave the window exactly as it was, bounds included.

Today EnterFullscreen finds the closest display mode, sets it with SDL_SetWindowDisplayMode, and returns whatever SDL_SetWindowFullscreen returns. SDL counts the switch as done as soon as it has asked for it, and from then on it records the mode's size as the window's size. With no window manager under X (Xvfb, for instance), the request is never carried out. So the window stays at its old size while SDL reports the new one. I can't trust SDL's own size here. I'll ask the window system for the real size through a small XWindowSize helper, falling back to GetClientSize when that isn't available. I'll poll for up to 1000 ms in 10 ms steps, because a real window manager takes a moment to resize the window.

If the size never arrives, I'll switch full screen off again and restore the Bounds I saved beforehand. Leaving full screen alone doesn't put back the old size, because SDL already holds the mode's. The header comment on EnterFullscreen needs updating to match. A test on Xvfb should open an 800x600 window and pick a mode of another size. It should check that EnterFullscreen returns false, that IsFullscreen is false, that Bounds are unchanged, and that a newly created device gets an 800x600 back buffer.